The test sources are formatted inconsistently. Some assertions are wrapped by hand well before the line limit, and others run past it. Running the project's formatter rewrites them, so real edits get mixed with layout noise. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In FailingCallIsReportedOnItsOwnLineAndServingGoesOn, the EXPECT_EQ on log.events is wrapped by hand. The Events initializer is split across two lines after "call load lsc", and the formatter lays it out differently. Its output breaks once after log.events and keeps the whole braced list on one continuation line. The same kind of drift appears in other test files, where wrapped lambdas, initializer lists and if/else bodies get rejoined or split. So the fix is to run the formatter over the tests as a whole, not to hand-tune single lines. Hand-tuning would just drift again.

The only risk is touching content while moving whitespace. The event strings must stay byte-for-byte the same, including the two spaces in "write  OK\n" and the error text "write [error] load lsc: no reference image\n". The test needs no new assertions. What must hold is that the suite still passes unchanged and a formatter check over these files reports nothing left to rewrite.